In the Qt shell, the display commands do nothing useful. Showing a volume only puts a "vol N updated" note in the status bar, and closing a volume's windows is a no-op. Users need real display windows over a chosen frame range, in grey or colour. They also need a section view, a coordinates window they can show and hide with its menu item kept in step, and histogram plot windows.

Right now QtDesk implements the Desk interface with stubs. showVolume writes a five-second status-bar message when the frame is a QMainWindow, and closeWindowsOf ignores its volume. The Desk interface is gaining four pure virtuals: openDisplay, toggleCoordinates, openSectionView and openPlot. So QtDesk has to override them or it will not compile, and the scripted test desk needs the same overrides. The command table then routes 1300, 1307, sections and coordinates through these methods.

For display and section windows I rely on the window registry. If it is missing I return false, so the dispatcher can report error 612. Plots are free-standing windows. The coordinates window is the only single instance, so QtDesk keeps it in a new QPointer member, coordinates_. A QPointer clears itself if the widget is destroyed, which makes it safer than a raw pointer. toggleCoordinates creates the window lazily, places it near the top window, flips its visibility, and keeps the kCmdCoordinates action's check mark in sync. That includes when the user closes the window directly. Tests should check the registry count per volume and the return value of the toggle.